The small popup windows, the update notice and the tray menu, each repeat the same code to float above other windows, stay out of the taskbar, and move or show themselves when their model changes. Every window also repeats its own timer handling. These copies have started to differ: the spyware alert window passes a timer tick to the program but never refreshes the windows afterwards. A model change made by its timer then stays off screen until something else triggers a refresh. All windows should handle timer ticks the same way, and the popups should share one placement behaviour.

Today NoticeWindow and TrayMenuWindow each OR extended styles into GWL_EXSTYLE after creating the dialog. Both add WS_EX_TOOLWINDOW and WS_EX_TOPMOST, and only the notice adds WS_EX_NOACTIVATE. Each Sync then converts the model's left and top from twips to pixels. It calls SetWindowPos with HWND_TOPMOST and the form's fixed size only when that point differs from the cached placed_, which starts at {-1, -1} so the first Sync always positions the window. It also calls ShowWindow with SW_SHOWNOACTIVATE or SW_HIDE only when visibility differs from shown_. The two copies are the same apart from the form constants. On WM_TIMER, most windows look up the Timer and call their sync when TimerTick reports a change. SpywareAlertWindow ignores that result, which is the real bug.

I'll move the style setup into a MakeFloating helper in a SlidingPopup header. It takes a flag for no-activate so the tray menu keeps its current behaviour, since it does not add WS_EX_NOACTIVATE. The cached position and shown state move into a PopupPlacement member whose Apply takes the model's twips values and the form size. It has to keep the same change-only semantics and the same {-1, -1} and hidden starting state, or the windows would flicker or fail to appear on the first Sync. The shown_ and placed_ fields then come out of both headers.

For timers, I'd rather put the lookup-tick-sync sequence on TimerSync itself as Dispatch than add another free helper. TimerSync already owns Find. This means TimerSync.h now needs MainWindowCommands.h and <functional>. Dispatch takes the sync as a std::function, so MainWindow can pass a lambda around its own Sync() while the popups pass syncAll_. Using it in SpywareAlertWindow fixes the missing refresh instead of copying the bug again. DownloadWindow switches over as well.

Tests should check three things. Dispatch with an unknown id does nothing. With a known id it calls the sync only when TimerTick returns true. For placement, repeating Apply with the same coordinates and visibility makes no further window calls, and the first Apply positions the window even at an origin that looks unset.